When setup stops partway because memory runs out, for example while it waits for the user's answers, it leaves the existing config file empty. A user who only started setup to look around can lose a configuration that was working. The old config should stay exactly as it was until a complete new one is ready to take its place. When writing the config fails, setup should still stop quietly with exit code 1. It should leave behind nothing but the empty config that is there from the start, with no partial or stray files.

Today the memory fake's OpenForWriting clears the file's content as soon as it is opened. For an unwritable path it hands back a writer that silently drops everything. The allocation-failure test accepts the result: after `ExhaustedTokenConsole` throws while setup reads the first answer, it expects `kConfigFileName` to be "". That expectation is the bug. Setup probably opens the config for writing before it has the answers, so any failure in between truncates the file. Since `kBanner + kPathQuestion` is printed before the throw, I read it that the truncation happens no later than the first question.

The file system interface is changing in other files. Opening now reports the reason through a `why_not` string and returns null on failure. A separate replacing mode keeps new bytes apart until `Close`, and `Close` returns an error text. That is the right shape, better than opening the config later in setup. Late opening would still truncate the file if a write failed halfway, and this approach would let a disk-full or close failure also leave the old bytes in place. In this test file, `ExhaustedFileSystem` has to follow the new signatures. Setup may use either opening mode for the config, so I override both `OpenForWriting` and `OpenForReplacing`. Both go through one private helper that decides whether to wrap the file, which avoids duplicating the path and `Where::kWrite` check. `ExhaustedOutput` must also forward `Close` to the wrapped file. Otherwise the real completion step, where replaced content takes its place, would never run, and a close error would be hidden.

Edge cases: `left_` counts down per write, so with zero writes allowed the very first `Write` throws `std::bad_alloc`. In replacing mode that throw abandons the pending content, so nothing should reach the map. The config should exist only as the empty file that the message says is created at the start.

The test should pin down both outcomes. In the first run, where the console throws, the config keeps its old bytes `"c:\\old\\\r\n-r1"`. In the second run, where the write throws, the exit code is 1, the output is `kBanner + kIdctMenu + "2"`, the config is empty, and `exhausted.files.size()` is 1, so no leftover file exists. I rename the test so it says the config is kept, not emptied.